Every GPIB backend (the simulated bus, the VISA library backend and the Prologix adapter) keeps its own copy of the same handle bookkeeping. Each has its own handle map, next-handle counter, status word, board check, and its own ibdev, ibpad, ibtmo, ibask and ibwrtf. These copies can drift apart, so a program may see handles, timeouts or ibask answers differ from one backend to another. Each backend should keep only what is specific to its bus, and all of them should give the same answers for handle setup, settings queries and status.

Today SimBus derives straight from Gpib488 and keeps its own private Handle struct, holding pad, tmo defaulting to 11, and eot. It also owns a std::map of handles, a nextHandle_ counter and a GpibStatus status_ that Status() returns. It implements ibdev, ibpad, ibtmo, ibask and ibwrtf itself, and has private helpers Find, Ok, Fail and CheckBoard. VisaLibrary has nearly the same set: the same Handle struct plus a sad field, the same map and counter, Find, CheckBoard and Ok. The Prologix backend also derives from Gpib488. This duplication is the problem. A fix to how handles are numbered, or to what ibask reports, has to be made in every backend, and the simulator can end up disagreeing with the real backends it stands in for.

I am moving that shared state into a GpibHandleTable base that derives from Gpib488. It owns the handle map, the status, the board check and the generic calls. It also exposes a DeviceHandle type that the backends use where they used their own Handle. I prefer this to a free helper that each backend would call, because the status word and the handles belong together. A base class lets Status() and the handle-only calls be overridden once. The backends keep only the calls that touch the bus: SendIFC, ibsre, FindLstn, ibclr, ibrsp, ibwrt, ibrd, ibwait, ibloc, ibrdf and DevClear. ibwrtf moves to the base as well, probably because writing a file can be done through ibwrt.

In SimBus, TimeOut, PrepareAnswer and AwaitAnswer switch to const DeviceHandle&. The members handles_, nextHandle_ and status_ go, and so do Find, Ok, Fail and CheckBoard. The .cpp has to reach these through the base instead, which probably means protected accessors for looking up a handle and setting the status. The local kIbaPad option constant and ValidAddress can go too; I am renaming the address check to DeviceAddress, since attachable addresses run from 1 to 30. DeviceHandle must carry pad, sad, tmo and eot so it serves the Visa Session(pad, sad) calls and the Prologix EOI mode. I need to check that its defaults still match the old ones, tmo 11 and eot true.

A test should run the same handle sequence against the simulator and check the results. That means ibdev returning distinct increasing descriptors, ibpad changing the address that later writes go to, ibtmo changing how long AwaitAnswer waits before TimeOut, and ibask reporting the primary address. An unknown ud and a bad board number should both fail with the same iberr as before. The existing simulator tests should pass unchanged.